When the settings file or the 35 mm list file (efl.xml) is damaged, the program silently falls back to defaults. On close it can then overwrite the user's file with empty or default data. A damaged file should be left untouched or kept aside. The user should be told about it once, when the main window opens.

Right now the CMainFrame constructor calls LoadSettings with the records, the EFL list and the tag registry, and ignores the result. Any damage to the settings store or to efl.xml goes unreported. The settings-side work is to detect damage and stop writing over it. That work gives LoadSettings an optional vector of problem texts to fill. The frame now has to collect those texts and show them.

I can't show a message box inside the constructor, because it would block before the window exists. Instead I queue one QTimer::singleShot(0) per problem, each calling showMessage with the text. That way each message appears once, when the event loop runs. The text is captured by value, so the loop's string can go away. The test should write a truncated store and an efl.xml containing a NUL byte, then open and close the frame. It should check for exactly two messages, in store-then-list order, and that the store is unchanged. It should also check that the list file survives as .bad and that no new efl.xml is written.